Today every frame of a window is painted in full: any change, even a label's caption or one image moving a few pixels, repaints the back colour, the form picture and every control over the whole window. The run time also keeps a single canvas shared by all windows, so no window's last frame survives. Windows should repaint only the parts that changed, and the result must match a full repaint pixel for pixel, at scale 1 and 2. Each window should keep its own last frame, and the run time must still end cleanly when its tool tip is showing.

Right now the form has one dirty flag. Any control change goes through Control::Changed, which only calls MarkDirty on the owning form. Form::Paint then fills the whole window rectangle with back_, blits the form picture, and paints every child clipped to that rectangle. Runtime::Present keeps one canvas_. It rebuilds that canvas whenever the size or scale differs, paints into it, and hands it to the backend. With several windows the single canvas gets thrashed, and nothing of a previous frame can be trusted. So painting only what changed needs two things: a canvas kept per form, and a record on the form of which areas changed.

I'll make the form hold a list of marked rectangles plus a "whole window" flag. MarkDirty() with no argument keeps its meaning of "everything": it covers an expose, a new window, Show, a restore, and a canvas that was just recreated. MarkDirty(Rect) clips the area to the window and merges it with any existing area whose union costs no more pixels than the two apart. That way touching or nested pieces fold together while distant ones stay separate. If more than 16 areas pile up, I collapse them into one bounding rectangle, because a cleared row or the scattered game-over tiles would otherwise become a long list of tiny paints. Paint then returns the areas it painted, so the backend can present just those. For each area it paints from the back colour up, which is why the result equals a whole paint.

The hard part is marking the right area. A control has to mark where it was before the change and where it is after, so Move, SetSize, CopyFrom and Image::SetPicture each call Changed on both sides of the mutation. SetLeft and SetTop route through Move so they don't double-mark. An image can draw a picture larger than its own box, so a virtual PaintedArea gives the larger extent. A line's painted area is its endpoints' bounding box relative to its position. Changed translates that area to form coordinates and clips it by every enclosing PictureBox's inside, walking up the parents. An image being destroyed must mark its area while its picture still counts.

Some cases need thought. A control inside a hidden box still marks its area. Repainting that area is harmless because the box's own visibility governs what gets drawn, and the pixels don't change. A move partly off the window gets clipped, and one wholly off it produces no area at all. ZOrder, label captions, text and colour changes all go through Changed, and that needs checking for each control kind. Captions and borders must stay within PaintedArea; the default is the control's own rectangle.

On the run time side, canvases_ becomes a map from form to canvas. Unregister must erase the form's entry, otherwise a stale pointer lingers. The tool tip is owned by the run time and is the last window to go, so its Unregister runs during the run time's own teardown. The canvases_ map must therefore still be alive at that point, and I need to check the member order in the run time. The backend's Present gains an areas argument.

For tests I want a form with one of every kind of control, nested picture boxes, a picture overhanging its image, and a block-glyph text renderer so captions have real pixels. Each change gets painted incrementally and also from scratch, at scales 1 and 2, and the two must match exactly. The changed area must be smaller than the window, and the change must visibly show, except the move inside the hidden box. A separate test pins the merge rules, including the bounding rectangle for 17 scattered marks. A last test ends the run time with the tool tip still shown, under the sanitizer.